The alloy diagram's upper bound is described, and probably computed, as 50 K above the highest melting point. For systems where some solid persists above both pure components' melting points, the diagram can stop short of the liquid. The top should clear the last solid.

The comment on solveAlloy says the diagram runs from 300 K, or the path's end, to 50 K above the system's highest melting point, or the path's start. Read literally, that means the pure components' melting points. That is not enough when a solid phase, such as a congruently melting compound, survives above both of them. The top then sits inside a two-phase or solid region, and the liquidus is cut off. The bound that matters is the highest temperature at which any solid still exists. The diagram's top should be 50 K above that.

I am rewording the contract so that the top is defined by the last solid rather than the melting points. The 300 K floor, the path overrides, the grid defaults of 20 K above the liquidus and 20 K below the last transition, and the AlloyFailure reporting all stay as they are. The code that picks the top probably has to agree with this wording, and I still need to check it. A test should use a system whose compound melts above both ends and confirm the diagram's top is 50 K above that compound's melting.